The Routes window reaches into the screens it opens from. It looks up Coms, Details, Allprice and Surprise2 to find the origin base and to decide which windows stand beside a screen, and it drives the system map itself. The map's price rules also sit under maps. Routes should be decoupled from these screens so it no longer depends on them. The routes tests should keep passing.

Routes::openFrom currently casts the screen it is handed. From Coms it takes the base list's current index, and from Details it takes lastBase(). A local standsBeside() names Routes, Allprice and Surprise2 by type. This ties Routes to windows that belong elsewhere. I'm changing openFrom to take the base from the caller, with -1 meaning the origin stays. I'm also moving the "stands beside" notion onto kit::Form, so each window declares it for itself.

The new openFrom will also check base < trade::kBaseCount, so an out-of-range index can't reach setCurrentIndex. MapPrices moves to market and SystemMap to universe, so every include has to follow. In this test file that means the MapPrices include changes. EscapeHidesAndQuitQuits opens Routes from itself and must now pass -1. That keeps m_screen unset, because openFrom only changes it when the screen is not the Routes window. The tour stop opening from Coms now passes 126. Tests should confirm that opening from the system map still picks the base last clicked.